The world mesh render code has two private copies of the helper that writes a matrix into vertex-program registers, and one of them also carries a single-register helper. Material and world passes should share one definition of each, so the register layout and transposition cannot drift between files.

Today one world-mesh source file keeps an anonymous-namespace SetConstant and SetMatrixConstants. Another keeps its own SetMatrixConstants, commented as transposing a row-major matrix into four registers the way the programs read it. The bodies are identical: pack four floats into one register, or transpose and upload four registers. Duplicated private helpers like these are easy to let diverge, so I want one shared definition. The file that already holds WaterConstantsOf and the material hooks, with its header, looks like the natural home, since both mesh files already pull that header in for the water constants.

I'll add SetVertexConstant and SetVertexMatrix there, including RenderDevice.h so the device call compiles. I'll declare both in the header, noting that the programs read columns. Then I'll delete the local copies and rename the call sites. The transposition and register counts of one and four stay exactly the same, so output should be byte-identical. A test can check that the constants uploaded to registers 0, 4 and 40 match what they were before.